The protocol test sources are not laid out the way the project's formatter would lay them out. One-statement helpers such as `bytes` and `spaced` are spread over several lines. Some test rows are wrapped by hand where they would fit on one line. A check-string literal has several adjacent pieces on one line. Running the formatter over these files therefore produces changes, which puts unrelated churn into later edits and makes a formatting check fail. The test files should be exactly what the formatter produces, with no change to what any test checks.

The status-reply test builds its fixtures with small helpers: `bytes` turns spaced hex into a `QByteArray`, and `spaced` renders bytes as upper-case spaced hex. Each has a one-statement body, but both are written over four lines. One `QTest::newRow` call in `readBlock_data` is broken by hand. In `replyHexLine_data`, the expected line is built from adjacent string literals on one line, splitting the 26 reply bytes from the received and computed check digits. None of this matches what the formatter emits, so reformatting the file rewrites these spots.

I am running the project's formatter over the file rather than adjusting it by hand, so the result matches whatever the other test sources get in the same pass. The helpers collapse to single-line bodies, and the short `newRow` for a lone reply joins up. The formatter puts each adjacent literal piece on its own line. That is fine: the compiler concatenates them into the same string, and the comment above still tells the reader which part is which. A manual reflow could drift from the formatter again on the next run, which is the whole problem.

The other protocol and UI test files get the same treatment in the same pass. Where the formatter reflows a long comment, such as a byte-position ruler, it is worth a look to check the comment still reads sensibly. Nothing about behaviour changes, so no new test is needed. The existing suites should pass with identical row names and expected values, and a second formatter run over these files should produce no further changes.